Switch fields in an imported item (echo, exchange, emulation, read, write, write group) are accepted only as exactly 0 or 1, so a value such as 2 or -1 makes the whole item fail. Numbers with leading blanks or a "+" sign are also rejected. Any non-zero value should count as "on", and these common number forms should parse.

Today CItemPayload::Number allows only an optional leading '-' at position 0 followed by at most 18 digits. A leading space, tab or '+' fails the digit loop. Every yes/no field goes through TableText, which rejects negative values and any index at or beyond the table size, so a switch written as 2 fails. I want Number to skip leading spaces and tabs, treat a field that is only blanks as invalid, and accept either sign. The 18-digit limit then counts from after the blanks and the sign. Trailing blanks are still rejected by the digit loop, and I leave that as is. The empty-field branch above stays unchanged.

For switches I want a separate accessor that maps any non-zero number to entry 1 and zero to entry 0. Loosening TableText itself would be wrong, because real enumerations such as parity or RTS control must keep their bounds check. The new accessor indexes entry 1 without a size check, so I still need to confirm that g_wszYesNo and m_wsz_bWriteGroup each hold at least two entries. The callers for echo, exchange, emulation, read, write and write group move to a matching helper.

Tests should pin down that " 7", "\t-3" and "+4" parse, that "  " and "+" fail, and that a switch given 2 or -1 reads as on while 0 reads as off. Parity given 5 must still fail.